Capturing a whole display costs more than it should on every frame. Every top-level window that isn't the application's is asked again what it is, and the full screen is copied into a private picture even when none of our windows are on it. Capture should stay cheap when there is nothing to hide. A freshly mapped window of ours should still be hidden once it identifies itself.

Today, when composite_ is set, displaySource always ensures a native picture at the display's size, composites the root into it, and then calls paintOverOwnWindows. That function walks the stacked top-levels. Only positive ownership answers are kept in ownTop_, so every foreign window goes through clientOf and describeWindow again on each frame, and that means round trips that grow with the number of windows. The copy into nativePic_ also happens even when no window of ours intersects the monitor.

I'll split the work into stackedTopLevels, ownAreas and paintBeneath. That way displaySource can learn the own rectangles first and return early with the root source untouched when the list is empty. The cache will store negative answers too, each with a checkedAt time. A negative answer is trusted for 2.0 seconds and then asked again, because a new window may not carry its pid and class yet. The cost is that a late-identifying window of ours can show for up to that long. Reacting to property-change events would be more exact, but it needs event plumbing this stream doesn't have. Positive answers stay while the window is still in the tree, and windows that leave the tree drop out of the cache.

Tests should pin down three things: with no own window on the display, the source is still the root at the monitor's offset; an own window is painted over; and a window that becomes identifiable is hidden after the recheck interval.